After 随机 (the random-poem command) has read the anthology, opening the search window reads it a second time with its own loader. This wastes work, and the window stays empty until that second read finishes. The anthology should be read once and shared. A search window opened afterwards should then answer queries at once.

Today TForm1::openRandomPoem makes its own SearchIndexLoader, poemIndexLoader_, and uses it only to seed the random picker. TSearchWindow always makes a fresh loader in its constructor. So the same anthology is built twice, and the window cannot use an index that is already in memory. The loader also keeps nothing: it only emits loaded once, so a latecomer has no index to pick up.

I'll have the loader store the index it read. TForm1 will own one lazily created loader, and the window will take it as an optional constructor argument. If that loader already holds an index, the window sets it at once; otherwise it waits for loaded as it does now. It still makes its own loader when none is passed.

Because poemIndexLoader_ no longer marks "a read is pending" for 随机, I need a separate flag for that, so repeated presses still open only one poem. 随机 must connect single-shot, because the shared loader may emit again if the window starts it.

The test should run 随机 first, then open the search window and type a query. It should pin that the result appears synchronously and that exactly one SearchIndexLoader exists under the form.